The object-identify (hit-testing) code still leans on the drawing window's form type and on app, organisation and view headers, so it can't be built or tested apart from the UI. It should depend only on the model layer. Its reset should also run alongside the other command modules' resets without anyone having to call it by hand.

FindObjAt looks up the active drawing window once and keeps it as a const frmDocument*. It then walks objects from BaseObjCount + 1 to ObjCount, because objects at or below the base count are support geometry. That pointer type and the includes it needs (app/DataHand, app/Geometry, app/Top, organisation/Layers, view/Zooms) tie picking to the form class and the view code. The neighbouring modules are moving to a model-side DrawingWindow and to headers under model/. The layer show/lock rules now live in LayerItems, and the view extents leave Zooms, probably for ViewCache. I'll switch the pointer to DrawingWindow and take the model headers. I still need to check that DrawingWindow is visible through one of them, or include it directly.

For reset I'd rather not add another hand call in some central reset routine. I'll register the module from an anonymous namespace with its name "Identify", FloorPicking and ResetIdentify, the way LineDraw is gaining a cancel hook. What the registry does with FloorPicking is worth confirming. A test should check that the registry's reset leaves CandidateDistance and HitSegment at zero. It should also check that FindObjAt still ignores support objects and returns the same hits as before.